Two things about how the data module sets up its database need fixing, and the schema tests should cover both.

First, the database is getting a table for opted-out numbers, with an index on the number. Like the other tables, it has to be created on a new folder and restored when it is missing, without touching the rest.

Second, two programs can start at the same moment on a data folder that does not exist yet, for example two command-line commands. Each of them must find a complete database that was seeded only once, and must read the seeded gateway address.

The schema tests keep a list of persistent tables that every opened database must contain. Today it has eleven entries, ending with SmsTypes and SmsNotes. The missing-table test drops SmsNotes, the Idx_Title index and FieldDefines. It also adds a row to SmsTypes and changes a parameter, then reopens the database. It checks that only the dropped pieces come back and that user data stays as it was. Once the opt-out table is added, it belongs in both places. OptoutList goes into the persistent list. The missing-table test also drops it and expects both the table and its index, Idx_OptoutNumber, to return. If the index is not checked, a repair that rebuilds the table but not its index would pass without notice.

The more important gap is the first start. As far as I can tell, the data module checks whether tables exist, creates what is missing and inserts the seed rows. I still need to check whether that work is guarded against a second opener on the same file. Without a guard, two openers can both see an empty file and both try to create tables. One can then fail, or one can read SystemParams before the other has finished seeding it. Seeding could also run twice, leaving extra parameter rows. Any of these breaks GetUrlPath for a command that happened to start at the same time as another.

A guard only around the existence check would not close the gap, because the check and the create could still interleave. I would rather make the whole first-run setup one exclusive unit. That means taking the write lock before checking the schema, creating the tables and seeding inside it, and having the other openers wait on a busy timeout instead of failing. After they wait, they find the schema complete and skip the seeding. The same path also repairs a single missing table, so the repair stays idempotent.

The test starts four TDataModule1 instances on threads against one fresh QTemporaryDir. It repeats this for five rounds, each in a new directory, because one round may not hit the race. Each thread writes only its own slot in the shared url and count lists, so there is no data race in the test itself. After the joins, every slot must hold the default server URL, and SystemParams must hold exactly 20 rows. A count above 20 would catch double seeding. A missing table would leave the count at the -1 starting value or something other than 20, which would catch an opener that saw a half-built file. Count is a fixture helper that is called statically here, so this test can be a plain TEST rather than a fixture test.

Threads in one process only approximate two separate programs. Each instance does open its own connection, though, so it exercises the same file-level locking. The new test needs <thread> and <vector>. I also need to check that the migration tests and the rest of the schema setup still agree with the expanded table list.